The end-to-end test harness builds the argument and environment arrays for execve in two places: once when it spawns a program and once when it runs cim-invoke. Each place has its own dozen-line copy of the same code that assembles the strings and then fills the char-pointer arrays from them. The copies can drift apart, and the code that must run before the fork is hard to read. I want that preparation written once and used by both callers. The children should get the same argv, environment and execve call as they do now.

Right now both spawn and cim do the same thing by hand. They start a string vector with the program path, which is build_dir_ + "/bin/" + kNames[p] in spawn and build_dir_ + "/bin/cim-invoke" in cim. They append the caller's args and take child_env() into a second vector. Then they push each string's data() into argv and envp, end each array with nullptr, and in the child call execve(argv[0], argv.data(), envp.data()). All of this is built before fork so that the child only makes system calls. That rule from the comment in spawn must still hold.

I'll pull the work into a small type in the file's anonymous namespace, next to segments_of. The obvious alternative is a free function that returns the pointer arrays. It doesn't work, because the char pointers point into strings that must outlive them. If those strings live in locals of the function, the pointers dangle once it returns. So one object has to own the string vectors and the pointer vectors together, and the constructor builds everything in place. I'll call it ExecArgs.

The catch is where the pointers point. data() on each std::string points into that string's own buffer, and with short-string optimization that buffer can sit inside the string object itself. If ExecArgs is copied, the new argv would still point at the old object's strings. Growing args_s after the pointers are taken would reallocate and move the strings for the same reason. So I delete the copy constructor and copy assignment, which also stops the implicit move. The constructor finishes filling args_s and env_s before it collects any pointers, and nothing changes the vectors afterwards. Callers bind the object to a const local and keep it alive across the fork and execve. I'll note in a comment that the arrays point into the strings. The environment comes in by value and is moved into env_s, so the child_env() temporary is not copied. The program path goes in as the first element of args_s, so argv[0] stays the program path, just as before.

The object is const at the call site, but execve wants char *const[]. Calling data() on a const vector of char* gives char *const *, which fits that parameter directly. The strings themselves were never const, because the constructor took the pointers from non-const strings. So no cast is needed.

Nothing else needs to change. The fds, dup2 calls, prctl and the _exit(127) fallback stay as they are. Only the source of the arrays changes, to exec.argv and exec.envp. The other work going on in the tree, such as the close-for-business disconnect and the handler return values, is separate from this harness refactor.

For testing, the existing e2e suites already run both paths, so a program started through spawn and a cim-invoke call still working is the main check. If I want something more direct, a test could build an ExecArgs and check three things. Its argv holds the program and then the args, ending in nullptr. Its envp matches the given env, also ending in nullptr. Every pointer equals the data() of the matching stored string.